Exported C entry points such as QV_Register_Network_Capture_Callbacks can let a C++ exception, like a failed allocation, escape across the extern "C" boundary into the calling application. That is undefined behaviour and usually ends in a crash. Every exported call should instead return a status code.

Today QV_Register_Network_Capture_Callbacks sets up a LibraryCall guard, checks that the library has started and hands off to installCaptureTable. Anything it calls that throws, whether a std::bad_alloc or something else, unwinds straight out of an extern "C" function into C callers. The same is true of other exported functions, such as QV_Dir_Sort, QV_DDH_Update, QV_Cleanup_Memory and the exception-handler setters. So this is a sweep across the library, not a fix in one file.

I'm using a function-try-block around the whole body instead of wrapping just the inner call. That way the LibraryCall constructor and destructor are covered too, and the body itself doesn't change. The catch(...) hands off to a shared helper, qv::core::statusOfEscapedException(__func__), so each entry point maps exceptions to a status and logs the same way, naming the function. The include for that helper has to go in each touched file. A test should make installCaptureTable throw, or simulate an allocation failure, and check that the call returns a status code rather than terminating.